The world calendars and the table-based calendars (Persian astronomical, French astronomical, Umm al-Qura) each build their year-month-day calendar entry by hand, field by field, in two near-identical copies. These should share one construction, so a field added or changed later cannot end up set for one family of calendars and forgotten in the other.

Today `WorldEntry` fills a `CalendarEntry` directly from `World<kCalendar>`'s conversions. It sets the years from `-jdcore::kMaxWorldYear` to `jdcore::kMaxWorldYear` and never sets `firstJdn` or `lastJdn`, so those take whatever the struct defaults to. `TableEntry` in the equinox/Umm al-Qura file repeats the same fields but takes a local `Span` carrying both day and year bounds. I plan to move `Span` and the builder into the shared calendars header as `calendars::MonthlyEntry`. The table file will then use it directly, and `WorldEntry` becomes a thin wrapper passing a `kEveryDay` span. That is better than keeping a second builder without day bounds, because one template then covers every such calendar.

For the world calendars to name only years, `Span` gets defaults for its day numbers, -2'100'000'000 and 2'100'000'000. The world entries will now set these explicitly. I still need to check whether that matches the old `CalendarEntry` defaults, and whether days across the ±`kMaxWorldYear` year range fall inside those bounds. A test should pin the world entries' day and year bounds, and keep the existing comparison of the PEA, FRE and UQ spans with jdcore's.